The window that evaluates a complex function at a point shows f(z) and its modulus in the pattern "###0.0##", worked out from binary doubles. Two things go wrong. A small but real part is hidden: z−1 at 1,00001 shows 0,0 rather than 1E-05. A part that cancels exactly, such as z²−0.49 at 0,7, comes out as a rounding leftover instead of 0. The window should compute from the numbers as typed, keep track of its rounding, show every digit the result really holds, and show 0 for a part that cancels. The extremum search of the modulus should likewise not print digits that mean nothing.

Today the value window probably reads the typed real and imaginary parts into doubles, evaluates the term, and formats each part and the modulus with "###0.0##". That pattern cuts everything after three decimals. A value like 0,00001 or −0,0003 becomes 0,0 even though it is exact. A value like 0,7·0,7−0,49 is a binary leftover of about 5E-17 where the true answer is 0. The same kind of false precision appears in the extremum search near the pole of 1/(z²+1). There the last point's modulus is printed as 4503599627370500,000000, which is the reciprocal of a rounding rest (about 2^52). It is not a height that any point within the point's own resolution actually has.

The cause is that the number is shown without knowing how much of it is true. I don't want to widen the pattern or switch to scientific notation everywhere. That would print more noise, not less. The shown value needs to carry its rounding error, which the complex engine's value-with-ball provides. Then the display can keep the digits the ball supports and judge a part whose ball contains 0 to be 0. This also explains the pole case. The points within 1E-7 of the last point reach down to about 5E6, so only one digit of the height holds, and the expected text becomes 5000000000000000,000000. The other windows in this series get the same treatment: the legend height, the bar labels, the step box and the settings loader.

For the test I need expected strings that do not depend on the code under test. I'll compute the parts exactly in decimal from the typed strings. Squaring gives a·a−b·b and 2ab. The z−1 case is a−1, and the third term is the square minus 0,49. I'll then format them with the shared expected-result helper at one to three decimals. I'll choose cases where the modulus is also an exact decimal: (1+i)² gives 2, (0,3+0,4i)² gives 0,25, (0,01±0,02i)² gives 0,0005, 1,0003+0,0004i minus 1 gives 0,0005, and 1,00001 minus 1 gives 0,00001. That way the modulus box can be checked exactly too.

There are several edge cases to pin down. A negative imaginary part must render as " − " followed by its absolute value. I'll decide the sign after reducing the decimal, so that a zero never counts as negative. The case 0,01−0,02i covers that. The exactly cancelling case must give "0,0" for the real part and "0,0" modulus, not a signed or tiny value. Each case must use the term it names, so z*z appears next to z^2, and the term is set before the window opens. I'll close the window between cases so no state carries over, then type the parts with the user's separator.

Everything runs in every locale setting, since the decimal separator changes both input and output. Each case gets a scoped trace naming the term and the point, which makes failures readable.

The existing pole expectation in the extremum test has to change to the one-digit value, with a comment on why. Below the window, the engine-level test should probably also check that each part's ball encloses the true value computed in long double and stays narrow. That is the property this display relies on.